When a finished copy of a ROM file is handed to the host, the dialog's progress counter can still show an older count. The host may look at or capture the dialog during that call. The counter should be current whenever the host gets a file, without slowing large runs much.

Today HandCopyToHost prepares the next file and calls hostRegister as soon as the copy is whole. The dialog is refreshed only through ShowIfDue, which is throttled by kShowEveryMs, so the counter can lag behind processedFiles and totalFiles while the host holds the file. I want the slice to stop just before the hand-over, show what is due, and then carry on. I could call the window code directly from the file step, but that would mix layers. Instead I keep a flag on the file, awaitsShowing, and a run flag, showNow. The flag makes SliceEnds return true and makes ShowIfDue skip its throttle. I set awaitsShowing and return kRegisterInProgress. On the next call, ContinueRomFile sees the flag and goes back into HandCopyToHost, which then hands the file over.

Showing costs round trips to the window system, so IsCounterBehindForHost asks for it only when something is actually behind. In runs of at most 100 files it shows after every file; in larger runs only when the last show was at least 100 ms ago. The slice that was cut should continue rather than restart, so Settle passes goOn and TickRun skips StartSlice while sliceGoesOn is set. If the run closes the file while the copy is still waiting, CloseFileInHand must delete that copy, because the host never had it. A test should check that the shown counter equals the processed count when hostRegister runs. It should also check that a cancelled run that stopped during the wait removes the copy.